Building the bounding-volume hierarchy does redundant work. After the surface-area split is chosen, the node's entries are sorted by centre along the chosen axis, even when they are already in that order. On large scenes this wastes build time. Remove the unnecessary sort while keeping the tree unchanged.

In `build`, I call `bestSplit` to get the axis and the `middle` index, then always call `sortByCentre` on start..end along that axis before creating the two children. `bestSplit` already sorts the range along each of the three axes in turn to evaluate costs, and the last axis it tries is z. So when the winning axis is 2, the entries are already in z order, and the extra sort repeats an O(n log n) pass on every such node. Skipping it when `axis` is 2 is the cheapest fix. Making `bestSplit` re-sort or return a sorted copy would cost as much as the sort it replaces. I'll document in the comment on `bestSplit` that it leaves the entries sorted along z, because `build` now depends on that.

The risk is that the order has to be the same one `sortByCentre` would produce. If the sort is not stable, entries with equal centres might come out in a different order than a fresh sort would give. I need to check how ties are handled. A test should build a tree over entries with duplicate z centres and assert that the nodes match a build that always sorts.